The HTTP client bounds each request by header size, body size, time without progress and redirects, but nothing limits a request's total time. A server that sends a byte every so often never trips the no-progress time-out, so it can hold a request, and the callback waiting on it, for a very long time. Every request should also have an overall deadline, with a sensible default that callers can override. A reply still arriving when the deadline passes should give no body, while a slow reply that finishes in time is still delivered.

Right now the completion test feeds HttpClient::send a method, a request, a body, a context and a callback, and checks which faults produce a body. The fault rows cover refusal, gigantic headers, a silent server and a bad header line. All of these end through existing bounds. None of them describes a server that keeps making progress forever, because the stall time-out only notices a lack of progress. The header comment on the client also lists no deadline, so I'm adding one and describing it there.

In the client I'll take an extra deadline argument after the maximum body size, with defaults for both, so existing callers stay as they are. The test passes HttpClient::DefaultMaximumBody explicitly, because it needs to set the deadline that comes after it. The earlier rows keep HttpClient::DefaultDeadlineMs, so their behaviour is unchanged. The transport probably has an overall-time option next to the low-speed one it already uses, which means bounding the whole transfer costs little. That still needs a check in the implementation.

To exercise the deadline I need a server that never looks stalled but still finishes slowly. FaultyServer's Drip already writes the answer a byte at a time from a timer every millisecond. I'll add SlowDrip, which shares that code path with a 100 ms interval. Going by the test's own comment, the whole answer then takes about ten seconds. That is comfortably past a 1000 ms deadline, and each byte comes fast enough that the stall bound should not fire first.

The test adds a deadline column and two rows. "Dripping past the deadline" uses SlowDrip with 1000 ms and expects no answer. "Dripping within the deadline" uses Drip with 5000 ms and expects the body, which proves the deadline does not cut off a slow transfer that completes. The existing checks still apply to both rows: the callback must not run synchronously, it must finish within the 15000 ms wait, and the elapsed time must stay under 6000 ms. Those checks pin down that the deadline, and not some later bound, is what ends the slow case.